Evaluating a report reads the same 255 attribute key paths, plus three table fields per attribute, over and over. That happens across many reports and across the attribute table store. Every read today hashes the path again, splits it into section and key, and builds the index name again, even when the path is already known and only the store changes. Callers who read a fixed set of key paths many times need a way to have that lookup work done once per key path. The answers must stay the same as reading by the plain key path, caching included.

Right now GetInt and GetString both funnel into the private Read. Read hashes the key path and checks m_cache. On a miss it builds the index if needed, splits the path with SplitKeyPath, forms the index name with IndexName into a local buffer, and hashes that name. Then it looks the name up in m_index. If nothing is found it falls back to the default cut with CutUtf8 to kMaxValue, and it caches the answer under a kept copy of the path. For a caller holding fixed paths, the two hashes and the name building happen on every miss. On a cache hit only the path hash is computed, and that is still done on every call.

I want a small public value type, constructed from a key path, that works out the path hash, the index name and its hash once. The catch is keeping semantics identical. The cache is keyed by the path as written, not by the index name. A lookup through the new type must therefore hit and fill the same cache slots as a string lookup of the same path. That means "HDDINFO::MISSING" read first through a key with default "a" returns "a" later through the string form, whatever default that call passes. I could cache by index name instead, since that would merge differently cased paths. But it would change which default sticks, so I keep the path-as-written keying.

To avoid two copies of the miss path, I split Read into ReadUncached. It takes the path, its hash, the index name and its hash, builds the index lazily, and adds the cache slot. GetString for a plain path computes those values and calls it. The new overload does a cache lookup with its stored hash and then calls it with precomputed values. Read goes away, so GetInt calls GetString directly. The key's Path() should return the path as given, for callers that need it. Reopening clears the cache, so a key must not carry any store state, only names and hashes.

The test should use a mixed-case path such as "hddinfo::Model" read through a key and check that Path() returns it unchanged. It should also cover cross-sharing between key and string reads in both directions, with distinct defaults so that sharing is visible. Finally it should check that after reopening, a key read sees a fresh default. The report evaluation code can then probably precompute its attribute paths, though that part is worth a separate look.